The moves write cell positions, slot numbers and pip counts into text fields many times a hand. Each time, a whole new string is built and then assigned over the field, even when the field already holds the same number of digits. I want a way to write a whole number into an existing text field in place. It must give exactly the text `toText` gives for the same value, so nothing on screen or in saved state changes.

Today the call sites in `computerOpening`, `computerTurn` and `flyComputerTile` write `s_.Text1 = toText(s)` and `Label8`, `Label9` and `Label10` from `toText(std::lround(...))`. `toText` returns a fresh `std::string`. Only values from 10 to 99 get an inline two-character path; the rest go through `detail::wideText(value, 1)`. The field's existing buffer is never reused. `addTo` also ends by calling `writeNumber` on a sum that is always whole after the `llround`. I add `writeWhole(field, value)`, which takes the digit count directly for 0 up to 99999. That range covers every position, slot number and count. It resizes only when the count differs from `field.size()`, then fills the field from the last digit back, two digits at a time, from a "00".."99" pair table. A single leftover digit is written directly. This needs `<cstring>` for `memcpy`. Negative values and values of 100000 or more fall back to `field = detail::wideText(value, 1)`, so their text matches `toText` by construction.

The cases to watch are the digit-count boundaries: 0, 9, 10, 99, 100, 9999, 10000 and 99999. A value with an inner zero such as 4060 checks the pair indexing. 100000 must take the fallback. The field's previous length matters too. The test should write every existing whole-number case over "", "7", "1234" and "123456789" and expect the shortest text each time. It should also add 4060, 99999 and 100000 to the table.